Three things on the declaration screens need fixing. The status screen opens with the status description blank; it should show the description of the stored status straight away. The calculation screen's hint line promises Alt-M to switch model, but the key does nothing. It should switch exactly as answering "S" in the model-switch field does, with the same refusals and questions. Finally, just tabbing over the foreign-tax credit field replaces what the operator typed with the credit shown. The typed value must survive a model switch.

The credit for tax paid abroad is the subtle one. The calculation-screen field shows I13_32, which is the credit the computation counted. That value is limited in the complete model and 0 in the simplified one. Today CALCULA_EXTERIOR calls EXTERIOR_DIGITADO every time the field is left. Passing over it therefore stores the shown credit as if the operator had typed it, and the real typed amount is lost. I want to record only when the value actually changed. So I compare in.before, taken as a Decimal when it holds one, with the current I13_32. If there is no previous value, or it is not a Decimal, I treat that as "nothing typed" and skip recording. Recompute, the balance values and the model advice still run either way. In the bridge, exterior_digitado now reads a zero I13_32D as "not typed" and falls back to I13_32, and I13_32D becomes a stored field of table 01.

For Alt-M I don't want a second copy of the switch logic. The action sets TROCA to "S" and calls switch_model, so refusals and questions stay identical. It then shows the check's message and returns its restart flag. The calculation form needs a list entry for Alt('M') that restarts the screen. I still need to check how show_box behaves with an empty message.

For the status, a check computes the description with ctx.status_name from ESTATUS, padded to 13, and does nothing when there is no lookup. The status form has to run it on entry. Tests should cover three things: the description appears as the screen opens, Alt-M matches typing "S", and a typed credit survives tabbing over the field and then a model switch.